Reading a large inventory file costs far more memory and time than it should. Today the whole text is split into a list holding a separate string for every line, and then every line is split again into a list of field strings before any field is even looked at. For big .inv, .prn or .blk files that means a great many small allocations. The readers should get the same results as now, line numbers, trimmed fields, missing fields read as empty, while working on the file's text in place rather than copying each line and field.

At present InventoryLines runs InventoryText and hands the result to SplitLines, which gives back a QStringList with one QString per line. FieldLine then calls line.split(separator), which stores a QStringList of parts. operator[] trims a copied part with TrimField, and Raw returns that part. So every line, and every field of every line, gets its own heap string, even for fields nobody reads. The readers, ForEachDataLine, ReadOwnInv, ReadRawInv, ReadBlkFile and ReadSetInformationLine, only need to look at these pieces for a moment, so all that copying buys nothing.

The fix I want is views. A small owning type holds the full text plus a vector of QStringView, one per line, filled through ForEachLine. It keeps size(), isEmpty() and operator[], so the loops in the readers barely change. I am making it non-copyable: a copy would leave its views pointing into the other object's text. I will rely on guaranteed elision for returning it from InventoryLines. A QStringList of lines with views into it would still allocate one string per line, so that is no improvement. FieldLine takes a QStringView and tokenizes it into a QVarLengthArray of views with 16 inline slots, which should cover typical rows without a heap allocation. Raw and operator[] still return QString, converting only the field that is asked for, so callers need no change.

The danger is lifetime. FieldLine(QString&&) must be deleted, so that building one from a temporary string fails to compile instead of leaving dangling views. To trim a view I need a QStringView version of TrimField, TrimmedView, and TrimField becomes a wrapper around it. TrimField still returns the original string when nothing is trimmed, which avoids a copy. Indexing rules stay as they are: fields count from 1, and anything out of range reads as empty. I should check that tokenize keeps empty parts, the way split does by default, so field positions do not shift. ReadRawInfoLine and ReadSetInformationLine move to views, and the header declaration of ReadSetInformationLine changes to match.

Tests should cover these cases: consecutive tabs giving empty middle fields, a missing trailing field reading as empty, trimming of control characters at both ends, line numbers staying correct when empty lines are skipped, and a file with nothing after the byte-order mark producing no lines.